DXF round trips are tested less thoroughly than drawing-file round trips. The DXF tests write and read back only tables, dictionaries, extended data and a custom object. A drawing that contains entities is never written as DXF and read back: heavy polylines with their vertices, block references with attributes, lightweight polylines, text. The checks that do exist repeat the drawing-file ones in a thinner form. DXF should meet the same promises as the drawing file: every object is kept, entities stay in their blocks with their sub-entities, and writing again gives the same file. Entities must also appear in the written DXF.

The DXF test file has its own two helpers. dxfOf wraps rvnhost::writeDxf and reports its message on failure, and readDxfText builds a fresh AcDbDatabase and runs rvnhost::readDxf into it, returning null on refusal. Four tests use them. The first checks the section layout and the AC1015 header. The second reads the sample back and compares the object inventory, the current layer, luprec, textsize, the layer record with its xdata, and the RvnTestMarker. The third writes the read drawing again and expects identical text. The fourth feeds broken files and checks the refusal messages. All of them work on makeSampleDrawing alone, so no entity is ever written as DXF.

That leaves the least trivial part of the DXF writer and reader unexercised. Entities are where DXF differs most from the drawing file. A POLYLINE is followed by VERTEX records and a closing SEQEND, and an INSERT carries its ATTRIBs the same way. Lightweight polylines and text have their own group codes. The drawing-file round trip is also a separate test class with its own checks. Any round-trip guarantee I add for entities would have to be written twice and kept in step by hand.

The code already points to a better shape. DrawingRoundTrip has one fixture that saves the sample and reopens it. I can make that fixture parameterised over the format. It writes DWG bytes or DXF text into one saved string and reopens through whichever reader matches. Every round-trip check then runs for both formats. That covers inventory, header values, entity classes per block and rewriting to the same output. To allow this, the DXF save and open helpers need to live next to saveToBytes and openFromBytes in the shared sample code rather than inside this file. I'll call them saveToDxf and openFromDxf. Once they exist, the read-back test and the write-again test here are redundant with the Dxf instance of the parameterised suite, and I drop them. A copy in both places would simply drift.

The sample needs entities for any of this to matter. addSampleEntities already builds a block reference with an appended attribute. I'll add a lightweight polyline with a bulged first segment and colour index 3, so bulges and entity colours travel too. The round-trip fixture will call addSampleEntities by default. The layout test calls it explicitly. The refusal test keeps the bare sample, since it only needs some valid text to corrupt.

The layout test should still prove that entities are written as entities. Searching for the bare word would match names or strings elsewhere in the file. Instead I look for each name as a group-0 record, "  0\n" followed by the name and a newline. I check POLYLINE, VERTEX, SEQEND, INSERT, ATTRIB, LWPOLYLINE and TEXT, and I report the failing name. The existing expectations stay as they are: the file opens with SECTION, HEADER, $ACADVER and AC1015, and the section order and the OBJECTS lines are unchanged. With the helpers gone from this file, its includes shrink to what the layout and refusal tests use.

The tests should pin down several things for both formats. The reopened drawing has the same object inventory as the original and keeps the header values and the referenced layer. Each block holds the same entity classes in the same order, sub-entities included. Writing the read drawing gives the same bytes or text. In the DXF text, the entity records are present in the layout that AutoCAD 2000 expects.